The main window's entry commands do nothing yet. These include new, edit and delete time, split, merge, the filter panel, new project from the list, and every item on the list's right-click menu. They are greyed out as "pending", so users cannot add, change, split, merge, delete or filter time entries from the main window. The right-click menu also opens without knowing which row it was opened on. These commands should work now, and the menu should act on the row that was right-clicked. Only print, export, settings and search should stay disabled until their windows exist.

Right now BuildActions makes a long list of actions (acPrint, acExport, acSettings, acNewTime, acEditTime, acDelTime, acSplit, acMelt, acFilter, acSearch, acNewProjectLV and the six popup actions) and marks every one pending with SetPending. None of the entry actions is hooked to a handler in ConnectHandlers. The list's customContextMenuRequested lambda only maps the position to global coordinates and pops up PropPopupMenu. It records nothing about which list or row was clicked, so the popup actions would have nothing to act on even if they were enabled.

The handlers now exist in their own source file for the filter panel, row menu and entry commands. The pending list therefore shrinks to the four actions whose windows are still missing: acPrint, acExport, acSettings and acSearch. The rest get wired through On(...), the same way the project and stopwatch actions already are. I want a real member slot for the context menu, ListView1ContextPopup, instead of the lambda. Then it can store PopupList and PopupItem before it shows the menu, and a test can call it directly with a viewport point. PropPopupMenuPopup goes on aboutToShow, so each opening can enable or disable items for the current row. Keeping that work in aboutToShow, and not in the right-click slot, also covers the menu when it opens some other way.

Some edge cases need care. A row may be removed while the menu is up, or the list may be destroyed. The header says PopupItem is cleared on removal and that PopupList is a QPointer, so the handlers must check both before using them. A right click on empty space may leave PopupItem null, and the popup actions should then do nothing or be disabled. Closing the filter with the header button must behave the same as unchecking acFilter. Rows it hid come back only on the next refill.

Outside this file, the test peer needs the new widgets, actions and handlers. The form's options gain an EntryDialogService so the edit and split windows can be scripted. The tests should pin down that opening the filter resets its fields and that closing it turns FilterActive off. They should check the strict time bounds and that a keyword matches any of the words. They should also check that the row menu records the clicked row, and that the entry actions trigger instead of staying pending.